Pressing a key just as the main window appears, F10 for example, can do nothing. The window manager gives the window the keyboard a moment before the focus reaches the editor. A key that lands in that gap should still go to the editor, so F10 opens the first menu. Keys nobody handles should still be left to the window system.

Right now MainWindow::keyPressed handles Ctrl+Q and passes everything else to juce::DocumentWindow::keyPressed. A key that arrives while the window itself holds the focus, or while nothing inside it does, never reaches the editor, which handles F10. I want to route such keys to the editor. When the editor is showing, lacks the keyboard focus, and no other modal component blocks the window, I'll call editor->grabKeyboardFocus() and then redeliver the key through the peer's handleKeyPress. That way the key follows the usual focus path from the editor up, rather than my calling one of the editor's handlers directly. I only redeliver if the grab actually took the focus. Otherwise it could loop back into this method. If the grab fails, the key falls through to the base class as before.

The header comment on keyPressed needs to describe this as well. A test should cover both starting states, the window focused and nothing focused. In each it should check that F10 is taken, opens a modal menu, and leaves the focus on the editor. It should also check that an unhandled key like F9 still returns false whether the focus starts on the editor or on the window.